The application name derived from a program file drops everything after the last dot. Two screensavers named "ssSun.1" and "ssSun.2" therefore both become "Sun" and share one settings file. Only a real program extension (".scr" or ".exe", any case) should be dropped, and any other dot should stay part of the name.

AppBaseNameFromProgramFile takes the on-disk spelling through ExactPathCase. It then calls SplitFileName, which treats whatever follows the last dot as an extension and discards it. Programs here normally have no extension, so a dotted name like "ssSun.1" loses its ".1", and distinct screensavers collide on the same name and the same ".ini" file. I'll take the last path component whole and strip only a trailing ".scr" or ".exe", compared case-insensitively with sd::EndsWithNoCase. That means pulling in the AsciiCase header. The existing "ss" prefix drop stays exactly as it is.

Edge cases follow from this. "ssSun." keeps its trailing dot, giving "Sun." and the settings file "Sun..ini". "ssFoo.EXE" still yields "Foo". The header comment needs to state the new rule. The test table should pin these four cases next to the existing ones like "ss.scr" and "ssss.scr".